The class comment on DecodeBudget about decode ordering reads awkwardly. It says a small picture "never" waits behind a large one, then qualifies that, which makes it look like a contradiction. The comment should state the ordering guarantee and its limit plainly, so readers of the scheduler understand it correctly.

The comment on DecodeBudget says a decode whose share fits starts at once, even while larger, earlier requests wait for room. It then says "a small picture never waits behind a large one" and in the next sentence that a waiting decode is passed by later ones of at most one whole budget in total, after which they wait behind it. The "never" is wrong given that cap: once the overtaking shares add up past a budget, small decodes do wait. The phrase "passed so by later ones" is also hard to parse.

This is only a wording fix. I soften "never" to "does not" and open the next sentence with "Only so far", so the limit reads as a qualification of the first claim. I also reorder the phrase to "the decodes then in flight". The behaviour described stays the same, so no code or test changes. Whether the implementation really enforces this one-budget cap is a separate question and still needs a look.